When the installer cannot create the program group folder (for instance, because a file already sits where that folder belongs), the failure report should say so plainly. It should name the group, "Morvane for ZI4", and not list each shortcut that failed along with it. The install should still finish, and shortcuts outside the group, such as the uninstall shortcut, should still be placed.

The install run probably treats each shortcut inside the program group as its own step. If the group's folder cannot be made, every shortcut in it fails on its own, and the report fills with many entries that all come from one cause. The useful message is a single line: "Could not create the "Morvane for ZI4" program group." It goes after the success line and before the usual problems advice. I will handle the failure where the group folder is created, record one problem for the group, and skip that group's shortcuts instead of attempting them. I won't just filter the report afterwards, because the log would then still record shortcuts that were never made.

The test writes a plain file at groupDir so the folder cannot be created. It then checks the exact report text. It checks that UNINST\XarboUninstall.lnk, which lives outside the group, is still installed. It also checks that this shortcut is the last line of the log, so no shortcut from the group is listed after it.